Indexing long videos is slower than it should be, and part of the cost is the per-frame check that decides whether frame start times sit on a steady grid. That check should run faster, and it must still accept and reject exactly the same streams as it does today.

In variableFrameTimes, the loop over frames works out each frame's shown time (start(f) * unit - first) twice: once to divide by the frame length, and again inside the half-frame tolerance test. It also rounds a long double with std::nearbyint, which is probably costly on the wide type and runs once per frame. The other per-sample work in indexing is being freed of repeated searches, so this loop is worth trimming as well.

I will compute the shown time once as shownAt and reuse it. I will round only the quotient, after casting it to double. The tolerance test stays in long double, using shownAt, so it keeps the final say. The rounding only has to suggest a slot: any slot within half a frame passes that test. A slot that is off near an exact tie is still judged by the long double test. Because place must fall below frameCount, which is a uint32_t, double holds the index exactly. The place >= 0 and place < frameCount bounds come before any cast to size_t, as they do now. Tests should show that a steady stream with many frames still yields the same times, that a jittery stream or one where two frames land in the same slot is still rejected, and that offsets close to half a frame behave as before.